Decoders add every object member through MemberMap::FindOrInsert or MemberMap::Append. Both are out-of-line calls into a shared insert routine that takes a general position. The compiler can't tell that Append always inserts at the end, so it keeps the memmove and relocation paths for members that come after the new one, even though there never are any. This per-member overhead sits on the hot decode path. Member insertion should be cheap enough for the compiler to specialise at each call site. Behaviour stays as documented: members are stored the same way, and on failure (std::length_error, std::bad_alloc) the map is unchanged.

Today both FindOrInsert and Append are defined in the source file. Each forwards to the private MemberMap::Insert with a position, the name and its hash. Insert interns the name and then calls the file-local InsertSlot. InsertSlot either moves everything into a grown block or shifts the tail up by one with memmove. Then Insert placement-news an Empty Value into the slot and calls MakeChildOf. If InsertSlot throws, Insert releases the interned name and rethrows. Because Insert is opaque at the call site, Append pays for the general path. The extra work is the subtraction, the tail check and the split Relocate for the elements after the new one, all for every member a decoder appends.

I want the insertion path visible in the header so it can be inlined. I'll turn the slot logic into private member functions that work on the map itself rather than take a map pointer. The interning moves out to the callers: the placing routine receives an already-interned name that holds one reference. It takes over that reference on success and releases it if opening the slot throws, which keeps the "map unchanged on failure" promise. Append interns first and only then reads Size() for the position. That way the compiler can see position equals the size, drop the tail memmove, and reduce the second Relocate to nothing. The grow-into-a-new-block branch is the rare one, so I keep it as its own function. It can stay inline, but it is kept apart from the fast path where the map just advances end.

Another option is to leave everything out of line and add a separate append-only helper. That would duplicate the slot code and still cost a call per member, so inlining the shared pieces is simpler.

Edge cases stay as they were. At Value::kMaxElements the length_error is thrown before any allocation. An allocation failure in AllocateEntries leaves begin, end and capacity untouched. An exception from Intern leaves the map untouched and has nothing to release. FindOrInsert now calls context->Intern(name) without passing Fnv1a(name). I need to check that this overload exists and hashes the same way as before. Otherwise the hash stored for names from FindOrInsert could differ from the ones Append stores.

The header now needs <new> for placement new, <stdexcept> for length_error, and the arena array header for GrownCapacity, AllocateEntries, Relocate and FreeArray. The old InsertSlot and Insert definitions go away from the source file. Tests should cover these cases:
- FindOrInsert at the front, middle and end keeps the names sorted and returns existing members without adding new ones.
- Append across a capacity boundary preserves the order.
- When growth fails or the size limit is reached, the map is left exactly as before and the interned name's reference count is back to its prior value.